When a build reads folder security from an SMB server that never answers, the program hangs. The window stops taking input for the whole SMB time-out, and quitting waits out that time-out as well. Closing the window should end the program promptly, and the window should stay responsive while a server is slow to answer.

Today `main` returns whatever `app.exec()` returns. In the build, `ClosableSecurity::readDacl` calls the inner security synchronously. Its early return after `close()` only helps between folders. A read already waiting on a dead server blocks the event loop until the SMB time-out. I am moving SMB-path reads onto a `RemoteReader` thread and pumping events while the read waits, so a close can give up on the answer. That fixes the window but leaves a thread still blocked inside the inner security. Returning normally from `main` would run static destructors and thread teardown, and those would probably wait on or race that thread.

So in `main`, after `exec` returns, I ask `RemoteReader::abandonedAny()`. If any read was abandoned, I call `std::_Exit(status)`, which skips destructors and atexit handlers. This is acceptable only because `FormClose` runs on `aboutToQuit` and has already saved the window's work. The fast exit still needs a proper join or cancel, but a stuck SMB call gives me nothing to cancel. A test should check that `abandonedAny` stays false when no read was given up, so a normal exit keeps its usual teardown, and that the exit status passes through unchanged.